Renaming a file from the list can go wrong when another program has deleted that file after the list was loaded. Today the rename updates the row by file number whatever its state, writes a "Renname" log entry, and leaves the list showing the new name with the user as last accessor. A deleted file ends up renamed and logged as if it still existed. The rename should apply only to a file that still exists. If the file is gone, the user should be told so by name, and the list should be brought back in line with the library.

Right now Rename_File opens a db::Transaction and runs an update on Tbl_File_information keyed only by file_no. It sets file_name and LastAccessed_by, inserts the rename row into Tbl_File_Log, and commits. Nothing checks the deleted flag. The list row may be stale because another program can delete the file in the meantime, so we rename a dead record and log an operation on it. Afterwards the row gets Last_Accessed_By_Column set and the function returns true.

My plan is to add "and deleted='0'" to the update, then in the same transaction read File_Name and deleted back for that file_no. If no row comes back, or deleted isn't '0', the file is gone. In that case I skip the log insert and don't commit, so the transaction is rolled back along with the update, which matched nothing anyway. The message needs a name. When the row still exists I use its stored File_Name. When it has vanished I fall back to the list row's text. I hold that name in a std::optional and report it after the try block, so the db::Error handling stays as it is. I chose re-reading over checking the affected-row count because it also gives me the current name to show. The ordering, guarded update first and read second, means a delete that lands between the two can't leave a rename logged.

When the file is gone I refresh through browser_.main_mnu_proc("refresh") rather than restoring the old text on the row. The list should show the library as it is now. I return true in that case because the caller shouldn't try to put the old name back itself. The refresh replaces the rows, so I must not touch `row` after it. Tests should cover a rename of a live file, which should update it and log once, and a rename of a file flagged deleted and of one removed entirely. Those two should produce no update, no log row, the "no longer exists" message, and a refresh.